The simulated board has no sound hardware. Firmware that sets up the audio path (talking to the codec over I2C1 and streaming samples out through I2S3) has nothing to talk to, so it cannot be exercised. We need the board to model that path, including a missing codec and a codec register that reads back wrong, so that firmware error handling can be tested too.

The board header today forward-declares the clock, interrupt, SysTick and GPIO peripherals, owns each one through a unique_ptr, and hands them out through reference accessors such as sysTick() and gpio(port). BoardOptions only covers the crystal, HSE timing and PLL lock. Nothing exists for audio, which is why the sound path cannot be run. I'll follow the same pattern: forward-declare I2c, Spi, Codec and Speaker, own them as unique_ptr members, and add accessors i2c1(), spi3() and speaker() that return references. The codec is the exception. Its accessor returns a raw pointer, null when the codec is absent, because a board without the codec should really have no codec object, rather than one that is present but silent. Adding codecPresent and codecBadRegister to BoardOptions keeps fault injection in the same place as the existing crystal options.

codecBadRegister defaults to -1, meaning no fault. Otherwise it names one register in 0..0x34. The constructor and the .cpp still need to build these objects, map them onto the bus and wire the speaker to SPI3's data line. That work probably belongs in new peripheral files. Tests should pin down three things: when the codec is missing, an I2C write to its address gets no answer; the chosen bad register reads back a wrong value; and samples written to SPI3 reach the speaker.